The opening-book lookup runs inside the search, and finding the book file there allocates memory: it builds several strings and calls into the filesystem library to tidy up the path it returns. The search should be able to locate and open the book without allocating anything. The file should still be searched for in the same places: as given, then in the binary's folder, then in the installed share/quenwald folder beside the binary's bin folder. The existing string-returning lookup should keep giving callers the same answers, and the share folder should come back as a clean path without "..".

Right now `findDataFile(const std::string&)` builds a native copy of the path and stats it. If that fails and the path is relative, it asks `executableFolder()`, which calls readlink on /proc/self/exe on every call. It then tries the binary's folder and the binary's folder plus "../share/quenwald/", and runs any hit through `std::filesystem::path::lexically_normal`. `probeBook` calls this through `findBookFile()` whenever no path is passed. That happens during the search, so a probe that finds the book beside the binary pays for several std::string allocations, a readlink and a filesystem path object.

I want a second overload that writes into a caller's char buffer, plus a lazily built, function-local static that holds the binary folder and the share folder in fixed char arrays, worked out once. I compute the share folder by removing the last component of the bin folder and appending "share/quenwald/", rather than gluing on "../". That way the result needs no normalising and std::filesystem can go. The ".." approach the code already uses would keep either the normalisation or paths containing ".." in the output. A small helper joins folder and path with snprintf, turns backslashes into slashes in place, and stats the result. It reports failure when the text does not fit. The string overload becomes a thin wrapper over the buffer version with a 4096-byte local. `probeBook` uses the buffer version directly on a stack array and only opens the file when a path exists.

Edge cases: an empty path still finds nothing. The absolute-path check now reads the first character of the already converted buffer. That character is left unconverted if the first attempt ran out of room, but the longer joined paths then do not fit either. A binary sitting directly in "/" has no parent component, so the share folder stays empty and is skipped. If readlink fails or gives no slash, both folders are empty and only the literal path is tried. `executableFolder()` keeps its string signature but now returns the cached value. The header needs <cstddef> for size_t and a declaration of the new overload. Other callers of `executableFolder` or `nativePath` probably need no change, though that is worth a look.

A test should pin down several things. A relative name resolves in the working directory first, then in the binary's folder, then in the share folder, and the share result contains no "..". An absolute path that does not exist is not retried beside the binary. Backslashes are converted. A buffer too small for the joined path makes the call return false rather than a truncated name. The string overload returns the same text as the buffer overload.